Reading a walk source or a sailorpoints file always translates the point-type codes into the other format's numbering. The walk reader turns 5 into 10 and 4 into 7. The sailorpoints reader turns 7, 8 and 9 into 4, and 10 into 5. This is right when converting between the two formats. It is wrong when the data stays in the same format, because the original type codes are then silently altered. Callers need to say whether translation is wanted, so that same-format work keeps the type values exactly as written.

Today the walk LineScanner reads each m_walk_types entry with NumberAfter and then unconditionally rewrites it: 5 becomes 10 and 4 becomes 7. This happens before the check for the "int m_walk_types[1001];" declaration and before the value is stored. The sailorpoints reader does the same through its private MapPointType, where 7, 8 and 9 map to 4 and 10 maps to 5. Neither reader knows the target format, so every read translates. That is the root of the problem: translation is a property of the conversion, not of the reading.

I want the caller to decide. I'll thread a TypeCodes value through AnalyseWalk, ScanWalkText and LineScanner, and through AnalyseSailorpoints, ScanSailorpointsText and ReadPoint. Both ReaderSteps lambdas capture it. Translation only applies when it is TypeCodes::OtherKind. I could instead keep each reader's inline mapping and just wrap it in a flag. But that leaves two hand-written tables that must stay mutually consistent, and they are already asymmetric: 8 and 9 have no walk-side counterpart. So I'm moving both directions into a shared point_types header as WalkTypeInSailorpoints and SailorpointsTypeInWalk. One place then owns the correspondence. Those functions should probably reproduce the current mappings exactly, so that other-kind conversions don't change behaviour. I need to check that when I write them.

The order inside the walk types reader stays as it is: the value is read, translated if requested, and then the declaration check may return early. A declaration line therefore still never stores anything. In the sailorpoints reader, the type is read raw and translated only under OtherKind. The column check and the storing into state.Points follow as before. Values outside the mapped set pass through unchanged in both directions, as they do now.

Every caller of the four public entry points has to pass the new argument, and the header declarations must change with it. I still need to go through the conversion drivers and pick the right value for each path: same-format paths get the keep-as-is setting, cross-format paths get OtherKind. Tests should check that under same-kind reading a walk type of 4 or 5 and a sailorpoints type of 7, 8, 9 or 10 come through untouched. Under OtherKind the old results must still appear (4→7, 5→10, 7/8/9→4, 10→5). A declaration line must still store nothing in either mode.